The hostile-page tests send their malformed and oversized calls by opening a second channel client on the page's transport from page script. Pages should now speak only through the injected interface, which checks bounds itself before sending, so these tests need to reach the bridge some other way. The shell's bounds are also too generous: operation arguments may be 32 MiB of text, parsing them may cost 128 MiB, and an image read-back may reach 32 MiB. They should become 2 MiB, 32 MiB and 4 MiB. The application must still refuse hostile input and stay alive.

Right now every hostile call goes through a page-side helper. kCanalCrudo builds a second QWebChannel over qt.webChannelTransport and calls q.invocar('crudo', clave, nombre, 'json', texto). Answers land in window.__r, and crudo() in the fixture polls that with esperar_valor. This only works while a page script can reach the transport and the bridge object. The neighbouring tests are dropping their raw-channel paths: the origin test moves to quendra.listen and quendra.invoke, and the "subir" page uses quendra.emitTo. The bridge side now publishes its bounds and refusal texts to the interface, which rejects oversized fields before sending. So a test written as page script can no longer put text past those bounds in front of the bridge, and these tests have to come in from the other side.

The bridge is a C++ object the test process already holds. armazon().ventana("main")->puente() gives the PuentePagina, and its invocar slot is exactly where a page's message arrives. Calling it directly, and listening to its respuesta signal filtered on doc "crudo", exercises the same checks without depending on the transport. A small holder class does this job. It gives each call an id, parses successful values, keeps refusal texts, and offers a wait-for-answer helper. Its connection context is a member QObject, so the lambda dies with the holder, and the fixture keeps it in a unique_ptr created in pagina(). Making calls from script, or using the interface and expecting its refusals, would test the interface and not the bridge.

Some cases still build their text with JavaScript expressions such as '['.repeat(100000). So crudo() keeps its signature: it evaluates the expression in the page, reads the result back as a JSON string, and hands it to the bridge. The expression must now yield a string, which the old call sites already passed. llamar() no longer needs the page and sends argumentos.dump() straight through.

The dialog test used to read window.__r['dialogoN'] for whichever box answered first. Now it keeps the ids from enviar and waits until any of them is answered. It checks that the answer is bien(false), then sends one more dialog and expects the count of open boxes to reach kMaxEsperasPagina again. The fixture's own counter goes, because ids now come from the holder.

With the limits lowered, the expected texts change. The read-back refusal says 4 MiB, the whole-text refusal says "pasan de 2 MiB", and the parse budget says 32 MiB. The inputs can shrink while still overshooting. One million ",0" entries is about 2 MB, and exceeding the 32 MiB parse budget still catches it. A menu of 10001 items is one past a 10000 bound, which is probably the real limit given the two-submenus-of-5001 case. The menu-of-levels case drops from 100000 to 50000 and still exceeds the depth bound, which 20000 levels already exceed. It also keeps the string that has to travel back through runJavaScript smaller. The 100000-nested-arrays case stays as it is.

The tests should still show each refusal's exact text, no resources left behind (recursos() is zero), peak memory growth under the stated bound, and the application answering "ventana:titulo" afterwards through sigue_viva. The header comment should say the text reaches the bridge as the page's message, not through the transport.